During a live run, each reply is plotted before the next request goes out, so the time spent drawing the chart delays every request and slows the polling rate. Plotting should happen while the next request is already on the line, without changing what gets plotted.

Today the run loop's RunPass calls PlotPendingFrame and then AnswerWithNextRequest. PlotRAWValues and PlotNORMValues each call live::DecodeLiveFrame and then draw. The decode has to read the reply words in pp before the next request packs the parameters there. That is why the whole plot runs first and the request waits on the drawing. The constraint only covers the decode, not the drawing. So I am splitting each plot function into its decode step and a PlotDecoded variant that works only on what DecodeLiveFrame took last. The run loop can then decode, send the request, and plot afterwards.

I am keeping PlotRAWValues and PlotNORMValues as wrappers that decode and then call the new functions, so other callers probably keep working, though that still needs a check. In PlotNORMValues, the history Shift used to run before the decode and now runs after it. The shift does not touch pp, so this looks harmless. The loop should only plot when a frame was actually taken, that is, when graphrefresh is 1. graphrefresh is cleared only after plotting and recording. A test should pin down that the chart and recorded values match the reply, not the packed request, and that the request is sent before any drawing.